Importing a large phone-suite message export is slower than it should be. Preparing each line before its fields are read copies it and then rescans the whole line repeatedly. Lines should be prepared and parsed with far less copying and scanning, giving exactly the same messages as today.

Today ParseMessageLine builds a std::string from the raw line and appends a closing quote when the line lacks one. It then runs ReplaceAll twice: first every ,""" becomes ,", then every "" followed by a space becomes the space, each pass repeating until nothing matches. That means at least one allocation per line and several full passes, even though most lines need no change at all. Both replacements only ever shorten maximal runs of quotes and never join two runs. So I can settle each run of two or more quotes in a single pass, using only its neighbours. A run after a comma with three or more quotes ends at length 1 or 2, depending on its parity. A run of two or more before a space keeps only its parity.

I am adding PrepareMessageLine, which returns the raw line untouched when nothing changes and otherwise returns a view of a caller-owned scratch string. I am also adding a ParseMessageLine overload that takes that scratch buffer, so a caller can reuse one buffer from line to line. The old signature stays and simply forwards with a local buffer. The import loop should probably switch to the new overload, and field reading can walk positions instead of taking the rest apart. Edge cases to cover are an empty line, a run at position 0, and a run at the end, where the added quote follows a non-quote byte and must not merge with it. A test should compare the result against a plain copy-and-ReplaceAll reference over many quote patterns.